All of the kestrune data headers sit flat in one kestrune/data directory. Persisted records, the database model classes, the Deraz backend and the state/business objects are mixed together, which makes the library hard to navigate. The headers should be grouped into subdirectories by role, and every includer, including this DBProfileDAO test, should keep building against the new paths.

This test includes AppPreference.h, DBProfile.h and DBProfileDAO.h straight from kestrune/data, next to DataClasses.h. In the new layout those three are persisted records, so they move under kestrune/data/records. DataClasses.h is a top-level registration header and stays where it is. Rather than keeping forwarding headers at the old paths, I update each includer directly. Other callers get the same treatment with the model, deraz and state subdirectories. The include block then goes back to alphabetical order: DataClasses.h first, then the records headers.

The test's behaviour does not change. It still checks that the table name is "DBProfile", that the key list is ID, and that the non-key columns come back in table order from name through scheme. The only other edit here is rewrapping the fldExcludeKeyList expectation so it matches the formatter's output. The build itself is the real check. Any include left on an old path fails to compile, so every test, tool and header should probably be grepped for the flat paths.